Looking up a stored document is written out by hand in Get, put, patch, del and inc, and adding to a number at a dotted path is tangled into inc. I want both pulled out and shared so behaviour stays exactly the same, with less repeated code to keep in sync.

Right now every Store operation does the same two-level search by hand, first in cols_ for the collection and then in the collection for the id. del even folds its hook condition into that nested if. I'll put that search in one private const member that returns the stored Doc or null and requires mu_ to be held. It fits both the shared lock in Get and the unique lock in the writers. Each caller then keeps only its own logic, such as cloning in Get, returning missing in patch, and gating the before-clone on !remote && onWrite_ in del.

The number work inc does at a dotted path becomes a free function declared next to round2. It walks each segment and swaps a missing or non-object value for a fresh object. It reads the last key with toNum, so a non-number counts as 0, then adds n, rounds with round2 and writes the result back. If round2 fails it returns the status without writing the leaf. Empty segments from paths like "a..b" become empty keys. Intermediate objects may already exist when rounding fails, so inc should probably run this on a clone.

Tests should pin unchanged Get, put, patch and del results and hooks. For inc, they should cover nested paths being created, a non-object intermediate being replaced, and a round2 error leaving the stored document untouched.